The IPv4 literal reader and the ASCII helpers sit under the platform layer, yet they are pure text parsing with no platform dependency. Code that only needs to parse addresses, like the host-line reader and its fuzzers, should be able to use them without pulling in platform code.

Today this fuzzer checks that readHostLine gives a host whose address, read by platform::ip::readIpv4, matches fuzzing::referenceIpv4. It also checks that a numeric host of kind Host always has an address, tested with platform::ip::isNumeric. Neither function has anything to do with a platform; they only read bytes. So they belong in a base layer beside the ASCII helpers, under a base::ip namespace. The fuzzer still needs platform/codepage.h, since codepage handling really is platform work, and that include stays. Only the IP literal header and the namespace qualifier change here.

The move should be a clean rename with no behaviour change. The host_line reader, its unit test, and the other fuzzer that uses ipv4Text and isTrimmedSpace all need the same switch to base::ip and base::ascii. The existing assertions, comparing against the reference reading, are the test that nothing drifted. I should also look for any other users of the old headers before dropping them.